When a JACK server is running but never answers a client (stopped, wedged or starved), the audio provider's constructor waits forever for PortAudio to initialise, so the whole root object never finishes starting. The application hangs at launch instead of coming up without sound. It should start anyway within a bounded time, offering only the "None" devices, and log an error saying sound devices are unavailable. Closing must not hang on that stuck start either. Should the start ever finish, the library should still shut down cleanly.

Today the constructor starts the worker thread, which calls Pa_Initialize and then sets running_ and notifies. The constructor blocks on running_.wait(0) before it lists devices. Pa_Initialize asks the sound servers, and a JACK server under SIGSTOP never replies, so that wait never returns. Close has the same problem: it queues the close job and joins the worker, which is still inside Pa_Initialize.

I want a bounded wait. An atomic wait has no timeout, so I'll add an initialised_ flag that the worker sets after Pa_Initialize, and poll it with short sleeps up to startLimit (5 s). If it succeeds, enumerate as before. If it fails, add only the "None" entries and log "PortAudio did not start within 5 s: no sound devices". I'll call addNoneEntries before the wait so both paths have them. In Close, a worker that is still stuck after another bounded wait gets detached rather than joined. It will still run the queued close job if Pa_Initialize ever returns. The detach decision has to be made under postMutex_, the lock Close takes to set closing_. That way a second concurrent Close cannot detach a worker the first is already joining. It also needs a joinable() check. The cost is a detached thread that can outlive the provider, which is why the close job must stay queued for it.

The test should stop a real jackd with SIGSTOP and create the root on a thread. It should check that creation finishes well within 30 s, the error text is logged, and both device lists hold one entry. Then, after SIGCONT, it should check that the detached worker eventually reports terminated().